The command-line tool's usage errors, such as "malformed number", are hard-coded English strings built in place. Users who run it in another language get English messages anyway. Error text should follow the user's chosen language, and the malformed-number message and its callers should honour that.

Right now malformed_number glues "malformed number " onto printable_quote(text). parse_number_argument calls number_argument_value and throws a UsageError with that English text whenever the optional comes back empty. The same pattern runs through the other CLI code: option errors, unknown locale and did-you-mean hints build English strings inline, and too-large results use the English constant kTooLarge. So the language setting never reaches these messages. My plan is to give malformed_number an i18n::Language parameter and have it render the shared kMalformedNumber message with the quoted text. That keeps the wording in one table and keeps it out of this file.

I'm also dropping parse_number_argument. The number-system path already calls number_argument_value and returns malformed_number(value, output.language) as a problem string rather than throwing. Any remaining callers of parse_number_argument probably need to move to number_argument_value, and the header has to change along with them. A test should check that a malformed number comes out in the chosen language and that printable_quote still quotes the offending input.